The end-to-end options-sheet test covers saving the MP4 and sharing the GIF to Downloads. It never taps "Live Photo", so no full run checks that saving a Live Photo from the sheet lands in the photo library. It also always runs with full library access. A user may grant only limited access, and under that grant a Live Photo save should still add exactly one paired asset and show the saved message. The end-to-end case should cover this path so it cannot break unnoticed.

The end-to-end fixture drives the app through a list of named steps. Each step is a closure that returns true once its goal holds. The options-sheet case taps into the sheet and checks the MP4 file in the sandbox's documents directory. It also checks the share sheet and the GIF written to the XDG_DOWNLOAD_DIR folder. Nothing in it touches the photo library, and the environment never narrows photo access. A Live Photo save under a limited grant therefore goes untested from tap to stored asset. The unit-level LivePhotoAction tests now cover limited access, but only against a sheet built in isolation.

I'll add a step after the MP4 save. It records the library's current count of Live Photos once, taps "Live Photo" once on the options sheet, and waits for the overlay to show livePhotoSavedMessage. It then requires the count to have grown by exactly one. To count, I query the test index for assets that own a resource of type photos::AssetResourceType::pairedVideo, using the existing countInIndex helper. A paired movie is what makes an asset a Live Photo, so this counts Live Photos rather than every asset. Counting is more robust than comparing file names, since the earlier MP4 step or other saves might add unrelated entries. The step also sets the finding string to the actual increase, so a failure reports how many were added.

I'll store the baseline in a member, since steps re-run until they succeed. The once guard keeps the snapshot from being retaken on later polls. I'll set VARNELO_PHOTOS_ACCESS to "limited" with a ScopedEnv for the whole case, and rename the test to mention the Live Photo. Checking for exactly one more asset also catches a double save from a repeated tap.